Session timestamps keep using the time zone that was in effect when the console started. If the system's zone changes during a session, the times shown stay at the old offset. Within about a second of such a change, session times should follow the new zone.

Today systemEnvironment() sets environment.sessionClock to QDateTime::currentDateTime. Judging by the symptom, the local-zone information behind it is read once and not picked up again when the system zone changes, so the session clock keeps the old offset. I also still need to check that the read clock, readClock, is unaffected. My plan is a small factory in the timeline code that returns a callable with the same shape. systemEnvironment() will assign that result instead of the bare function. The factory will re-check the zone so a change shows up within a second. Re-reading it on every call is probably wasteful when the clock is called often.

A test should pin that behaviour down. It sets TZ to UTC, builds the clock and expects an offset of 0. It then switches TZ to Asia/Kolkata and uses QTRY_COMPARE to wait for an offset of five and a half hours, which allows for the refresh delay. Afterwards it restores the caller's TZ, or unsets it if it was never set.